Redacting error details can leak parts of secrets. When two secret values overlap in a message, such as one running into another, or a secret repeating over itself as in "aaa" for "aa", only the longest match at a position is replaced. The tail of the other value is kept in clear text. Member names inside a secret-named member's value are also never treated as secrets, even though argument redaction hides them. Every overlapping run of secrets should disappear under a single "[redacted]". A secret that only follows another should get its own mark. Secret member names should be redacted too.

Today the detail writer's `Text` reads the text in windows and, at each decoded position, replaces the longest secret that begins there. It then jumps past that secret and goes on searching from the end of the replaced part. That is the fault. If a second secret begins inside the first and reaches beyond it, its remainder is written out as it was. With `token` "xx-abc" and `password` "abc-hunter2", the text "xx-abc-hunter2" comes back as a mark followed by "-hunter2". The existing tests even pin the leak down: "aaa" with `token` "aa" gives "[redacted]a", and "abcd" with "bcd" and "abc" gives "[redacted]d". I am turning those expectations around rather than keeping them.

The rule I want is to merge overlaps and not to merge adjacency. I keep a decoded position `covered` that marks how far the last mark reaches. At each position where some secret starts, I emit a new mark only if that position is at or past `covered`, and then I extend `covered` to the furthest end seen. A character is written only when it lies past `covered`. A secret beginning exactly where another ends therefore gets its own mark. That keeps "toktok" as two marks, "xx-abc-hunter2" as one mark for the overlapping pair, and "abc-hunter2xx-abc" as one mark for each of its two adjacent values. Hiding whole runs of marks together would also stop the leak, but it would lose the count of separate occurrences that the current tests rely on.

Because the text is read in windows of `span`, a run of overlapping secrets can cross a window boundary. So `covered` has to be kept in decoded positions across windows, with a `base` giving each window's start. The `settled` rule still holds: a position is only written once one longest value's length of look-ahead follows it. Writing therefore stops there and the next window starts at that point. While reworking the reading loop, I also take runs of bytes that are their own units in one append, stopping at a backslash or quote when escapes are read, instead of decoding unit by unit. That is the common case.

Separately, `CollectSecrets` only gathers string values under a secret-named member. A member name inside such a value, like "sk_live_51Hx" in `credentials`, slips through, although that nested content is what gets hidden. I push each non-empty key when `hidden` is set, and I update the comment there and the header description to say member names are included and to describe the overlap rule.

The random reference test has to model the new behaviour and be stronger. It currently works in single-byte units, with only \u0061, \u0062 and \" as escapes. I am rebuilding it around characters, each with the bytes it reads as and the ways it may be written: either hex case for \u00e9, a raw or surrogate-pair form for U+1F600, and \\ and \u0022. The reference then checks matches at every byte of the decoded text, and marks continuation bytes with an empty written form so they vanish under a mark or come out with their lead. It applies the same `covered` logic and builds several JSON strings in a list, so state must not carry from one string to the next. Long rounds keep a secret of up to 1500 characters and texts of up to 6000, so runs span several windows. The cut is still compared through `Truncate` at a random or full length.

Fixed cases pin the rest. The overlapping pair with a trailing adjacent one, "aaa" collapsing to a single mark, and "abcd x" keeping the " x" after the merged mark check the rule directly. The credentials case now carries a secret member name that must be redacted where it appears in the text.